The terminal pane's text keeps growing when large chunks arrive at once. Today it is trimmed only once per received text, before that text is added. A single big read, or a burst of bare carriage returns (each of which is shown as a line end and so takes two characters), pushes the stored text far past the intended size, and it stays that long. On a busy serial line this means unbounded memory use and a slow widget. The pane should never hold more than a fixed amount of text, should still end with the newest data, and should show exactly what it holds.

Today `append` trims once. If the stored text is longer than `CutAbove`, it drops the first `CutLength` characters and reports `cut`, `cutShown` and `cutSplitPair` so the widget can remove the same part from its own start. Then it applies backspaces, drops line feeds, adds a line feed after every carriage return, and appends the result. Nothing limits the size after that. A 40000-character read leaves the model at about that length. A second one only loses 4096 before the next 40000 land. A piece made only of CRs doubles in size as it goes in. So the check before appending is not enough to bound anything.

The fix belongs after the addition. Only then do I know the real length, because doubling the CRs and the backspaces both change it. I will define `kBound` as `kCutAbove + kCutLength`. When the text ends up longer than that, I take the excess and round it up to a whole multiple of `kCutLength`, then remove that much from the front. This keeps the existing cut size, and the result is always at or below the bound. I cap the amount at the text's own size so I never remove more than is there. I considered looping the existing cut before appending, or truncating `received` up front. The first cannot see the doubling. The second would mean redoing the backspace handling on a partial string. I also keep the existing cut before the addition untouched, because the widget relies on its `cutShown`/`cutSplitPair` report to trim incrementally.

The widget needs to know that this extra trimming happened, so `Appended` gains a `cutAfter` flag. `addedAt` has to move back by the amount removed, and it is floored at 0: if the cut reaches into the new text, the remaining part of the addition starts at the front. I do not compute a shown length for this cut. It can fall between a CR and its LF, leaving a lone LF at the front, and the simplest correct response is for the pane to show the whole model again. `render` already turns a lone LF into a line break, so that stays consistent. The code in `ResponsePane::AppendToTerminal` that handles the flush still needs a look, so that it treats `cutAfter` as "redisplay everything" and not as an incremental append at `addedAt`.

While I am here, the pane and the model each define their own backspace/LF/CR constants. I will move those into a shared control-characters header and pull them in with using-declarations. The pane also needs its escape and delete codes there, replacing the bare 27. I will rename the members and constants to the `text_`/`kName` style in the model, its header and the pane, which moves under widgets. The pane's uses of `TerminalModel::CutLength` become `kCutLength`.

Some edge cases. The result must hold when `received` alone is longer than the bound. It must hold when `selectLast` chops the last character before the addition. And it must hold when a cut happened before the addition and another is needed after it, in which case both `cut` and `cutAfter` are set. Since the removal is a multiple of `kCutLength`, the length after it can land anywhere in the last block below the bound. That is fine.

A test should drive this through the pane. Appending 40000 'x' plus "END" twice should leave the model within 16000 + 4096 + 4096 and still ending in "xxxEND", so the newest data survives. Fifty rounds of 9000 bare CRs should never leave the model above `kBound`. After a flush, the widget's plain text should equal `render` of the model, which shows the full redisplay after `cutAfter` is correct.